Loading rows into a table is slower than it needs to be. Each row makes a separate engine call for every non-skipped column, either to set its bytes or to mark it empty. On wide tables or large imports that per-field overhead adds up. Each row's fields should reach the engine together, in one call. Error reporting must stay as useful as it is now: when a field is rejected, the message should still name the row and the column that failed, and should fall back to a row-level message only when no single column can be blamed.

Today RowLoader::write appends a record and then loops over columns_. For each column it switches on checked.kinds[i]. Skip does nothing. Empty calls DbeSetEmpty. Text calls DbeSetField with the slice of checked.bytes running from the previous end to ends[i]. Any failure goes to checkEngine with the row label and the field name. That is one engine round trip per field, and it is the cost I want to remove. The engine offers DbeSetFields, which takes parallel arrays of field handles, value pointers and lengths, and reports through an out parameter how many it got through.

I fill those arrays once per row and keep them as members: setFields_, setValues_, setLengths_, plus setColumns_, which maps each array entry back to its index in columns_. Each is cleared at the start of the row. Keeping them as members means the buffers are reused from row to row rather than allocated each time. Skip columns are left out, so the array index no longer matches the column index, and that is why the mapping is needed. An empty field is passed as a null value pointer, and I'll note that in a comment. Its length is still computed from ends, which is probably zero for empty slices, but I need to confirm that the engine ignores length when the value is null.

On failure, `done` is the index of the first field that was not set, so columns_[setColumns_[done]]->name names the culprit. If done is at or past the size of the arrays, no field index applies. That case gets a row-level message instead, and it must not index out of bounds. This relies on checkEngine throwing, since the per-column call comes right after. Tests should check that mixed skip, empty and text rows store the right values. They should also check that a rejected field after a skipped column reports the correct column name, and that a row where every column is skipped still writes.